The source doesn't follow one consistent layout. Some short functions sit on a single line and others span several. Many lines run far wider than the rest of the code. Case labels sit flush with their switch in some places. This makes diffs noisy and reviews harder, because any later edit to a line tends to drag in unrelated reflowing. I'd like the sources, including the modifier, plug, attribute-cloning and plugin-node test code, brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

Today this file mixes layouts. `modifierPreparing`, `doIt`, `undoIt` and the `newPlugValueBool`/`Char`/`Double`/`Float`/`Int` setters put the whole body on the signature line. Yet `newPlugValueShort`, just below them, already uses a braced multi-line body. The `addAttribute` signature runs well past the width the surrounding code keeps to. The same pattern shows up elsewhere: `MPlug::info`, `isNetworked`, `setLocked` and `evaluateNumElements` are one-liners, and `partialName` has a long parameter list. The switch in `cloneAttribute` has unindented case labels with some cases packed onto one line. There is no functional problem. The cost is inconsistency, and every hand edit invites arbitrary reflowing.

I want the layout applied mechanically across the whole tree rather than touched up by hand file by file. A formatter gives one answer for every file and can be rerun after later edits, so it makes sense to settle the rules and run the tool everywhere in one pass. The rules follow from the inconsistencies above. Function bodies always go on their own lines, even trivial ones. Lines wrap at a narrower column, continuing argument lists aligned under the opening parenthesis. Case labels are indented inside the switch, with each case body on its own lines. Short single-statement `if` and `for` bodies can still share a line when they fit, which keeps loops like the attribute registration in the test readable without adding braces.

The main risk is a change in meaning, so I have to check the edge cases. A wrapped `for` whose body is the `CHECK_MSTATUS_AND_RETURN_IT` macro must stay a single unbraced statement bound to that loop. A wrapped `if` in `partialName`, which appends an index suffix, must still guard only that one statement. The inner braces in the compound case of `cloneAttribute` must keep scoping the `kids` vector. Comments and string literals must stay untouched, so `"drawdb/geometry/apiTestMarker"` and any other text is unchanged. I also need to make sure the anonymous-namespace counter and the `preparing > 0` comparison come through the reflow intact.

There are no new symbols or interfaces, so nothing else in the code needs adapting. Every changed file, tests included, just gets the same treatment. For verification, the code should build as before and the existing test suite should pass without any test being edited for behaviour. Running the formatter again over the result should produce no further changes, which shows the layout is stable.